When a few notes are created, deleted or edited, the vault's note list can only be refreshed by walking the whole folder tree again, and every index is rebuilt with it. On a large vault that is slow for what is usually a one-file change. I want the list brought up to date for just the paths that changed, with a result identical to a full re-enumeration. That includes order: notes whose paths sort equal in natural order currently land in whatever order the file system lists them, so the order is not fully determined by the paths.

Today `Vault::reindex()` walks the tree, keeps regular files and accepted symlinks with a markdown name, and sorts them by `text::naturalSortKey` with `std::stable_sort`. Two paths with equal keys keep their enumeration order, which is just the order the folders return their entries in. On the service side, a rebuild calls `vault_->reindex()` and then rebuilds the link, tag and search indexes from scratch.

An incremental update has to put a new note exactly where a full reindex would, and it can't do that while ties depend on listing order. So I first make the order a strict total order. Equal natural keys fall back to comparing the relative path bytes in a static `comesBefore`. Relative paths are unique, so plain `std::sort` is enough and stability no longer matters. With that order, a binary search with `std::partition_point` finds each insertion point, building each compared note's key on the fly. That is a logarithmic number of key computations, so I don't need to cache a key per note.

I split the work into a const `changesFor` that probes the disk and returns a `Change` of added notes and removed paths, a const `notesAfter` that previews the resulting list, and `apply`, which mutates. `update` just chains the first and last. The split lets the service do everything slow, such as probing, reading and parsing notes and building a new link index from the previewed list, before it takes the readers' lock, and then only apply and swap under it. I considered reindexing and diffing against the old list, but that still walks the whole tree, which is the cost I want gone. The service still falls back to a full rebuild when a batch exceeds max(64, notes/8).

`probe` has to reproduce reindex's acceptance rules for a single path:
- Reject empty paths and a leading or trailing slash.
- Reject any component that is empty, ".", "..", hidden or not valid UTF-8.
- Reject non-markdown names.
- Open the root possibly through a link, but every folder below it without following links.
- Check the last component with fstatat and AT_SYMLINK_NOFOLLOW. A symlink counts only if `isLinkedNoteFile` accepts it against the canonical root; otherwise only a regular file counts.

Linked notes need extra tracking. Their content changes whenever the target changes, and the target's path is not what the watcher reports. So reindex records them in `linkedNotes_` (DT_LNK entries) and `apply` maintains the set with an lstat on the new note's url. The service adds them to every batch.

Edge cases in `changesFor`:
- Repeated paths are skipped.
- A path that is known and still present yields neither an add nor a remove; re-reading its content is the caller's job.
- Unknown paths that don't probe as notes are ignored.

`apply` tolerates stale input by skipping adds that are already known and removes that are unknown. It also keeps `byRelativePath_` consistent by shifting the stored positions around each erase or insert. That costs O(n) per changed note, which is acceptable given the batch-size fallback.

Beyond this file, the header needs `Change`, the new methods, `comesBefore` and the `linkedNotes_` set (hence `<set>`). The service replaces its rebuild path with an incremental one. The tag index probably has to key by path rather than list position, because positions now shift.

Tests should pin down that after a sequence of creates and deletes, `update` leaves `notes()` equal to a fresh `reindex()`, in the same order. They should include paths with equal natural keys, probably ones differing only in digit padding or case, whatever the collator treats as equal. `notesAfter(change)` should equal the list after `apply(change)`. Hidden components, "..", links to folders and links leaving the vault should be rejected. Duplicate input paths should be ignored. `linkedNotes()` should follow link notes as they come and go.